On the home page, the picture of hills starts at 65 % of the window height, and when it is shorter than the space left, a strip of the page's pale colour shows under it. The hills should reach the window's bottom edge so the page looks finished at any window size.

Right now CHomePage::Paint places the picture at y, 65 % of the device height. It draws it into a rect that is image.height() tall. Nothing ties its bottom to the window's bottom, so when the image is shorter than the remaining 35 %, the page colour shows beneath the hills. I'll keep the rect's height and width and move its top down to device.height() minus image.height(). I'll clamp it with std::max against y, so a tall image still never rises above the 65 % line. That needs <algorithm>. The early return that checks the dirty region against the band from y down still covers the whole drawn rect, because the rect never starts above y. The comment there should say "bottom 35 %".

I'll extend the existing MainWindowTest check. A pixel near the very bottom edge in the middle of the width should be green-dominant, not the page colour. On failure it should print the colour in hex. The existing checks on the bottom of the picture and the rule colour stay.